When the readrace comparison is given an --svg or --markdown path it cannot write, it finds out only after the whole timed comparison has run, and then it just says "cannot write the chart" with no reason. The JSON report also doesn't say when the run started or what arguments produced it, so merged reports from several machines can't be told apart or repeated. Directory and file names go to the terminal raw, control characters included. An unusable output should be refused at once with its cause. Each report should carry its start time and command line.

Today `main` parses the options, checks the directory, runs every comparison and prints the text or JSON report. Only then does it try the chart and the Markdown table. `WriteRunsSvg`, `WriteSweepSvg` and `WriteMarkdownTable` return a bare bool from an `std::ofstream`, so all the caller can print is "cannot write the chart" or "cannot write the Markdown table". A typo in a directory name can therefore cost a full run of eviction and timing, and the message still doesn't say what went wrong. Paths reach stderr through `file.string().c_str()`, `file.c_str()` and `dir + ": not a directory"` exactly as given. A name holding escape or control characters would go to the terminal unchanged.

I will check the outputs right after `ParseCommandLine`, before the `--merge` branch, so merging gains the same early refusal. For each non-empty `options.svg` and `options.markdown` I ask a writability check for a problem string and refuse with the path and that problem. The check probably has to confirm the file can be created or opened without truncating an existing report. Otherwise a failed run would destroy the very file the user meant to replace, so that needs a look. The early check doesn't replace handling at write time: the disk can fill or permissions can change during the run. So the writers now return a problem string, empty on success. They build the text in an `ostringstream` and hand it to a whole-file writer, and the caller prints "cannot write the chart: <reason>". Keeping the bool and calling `strerror(errno)` afterwards would be fragile, because nothing guarantees errno still describes the failure by then.

For provenance, I take the start time with `std::time(nullptr)` before parsing and format it as ISO UTC. I build the command line by joining `argv` with spaces. Both go to `ReportJson` as new arguments, so its declaration and definition have to change too. Capturing these at the top means the time is when the program started, not when the timing finished. On the merge side, `AddRows` can then show a started column, with "-" for older reports that lack `started_at`. The header from `SummaryHeader` probably has to gain a matching column so the cell counts still line up. While I'm in there, the merge switches to `.at()`, so a malformed report fails with an exception and does not quietly read null.

Every path that goes to the terminal goes through `TerminalText`: the missing or empty input file, the eviction failure, the not-a-directory refusal, the new writability refusal, and the chart and table failures. `WriteText` does the same for `comparison.directory`. The Markdown cell escaping that lived privately in the table writer moves into the same shared text header as `MarkdownCell`, so both kinds of cleanup sit in one place.

Stdout is buffered up front with `BufferStdout`. The final `fflush(stdout)` check becomes `CloseStdout(Program, status)`, which should report a failed write of the report itself. I use it on the chart and table failure paths too, returning 1 there. That way the report already printed is still flushed, and a stdout error is not lost behind the earlier failure.

Tests should pin these down. An `--svg` or `--markdown` path inside a missing directory is refused before any file is timed, and its message names the path and the reason. Merge mode refuses an unwritable `--markdown` the same way. A write that fails late prints the reason and exits 1. The JSON output carries the start time and the arguments as given. A merged table shows the start time, and "-" for an older report. A directory name with a control character comes out on stderr in cleaned form.